On the soak frequency screen, the Spanish and French versions label the two range hints with translated words ("veces", "fois", "días", "jours"). Those two screens should show the English labels, "[100 - 800] Times" and "[1-7] Days". Chinese and Ukrainian keep their own wording, and the OK and Cancel buttons stay translated.

Right now `CSetSoakFreq::OnInitDialog` passes the language index `l` straight to `PickText` for both range labels. Each of the five languages gets its own wording, so Spanish and French show their own translations. I want Chinese (index 0) and Ukrainian (index 4) to keep their labels and every other index to use the English strings. I'll compute a separate index `m` that is `l` for 0 or 4 and 1 otherwise, and use it only for these two labels. The OK and Cancel buttons keep using `l`, so their translations stay.

I could just copy the English text into the Spanish and French slots. But the mapping makes it clear that those languages fall back to English on purpose, and it probably also covers any other index the same way. With the mapping, the Spanish and French slots can never be picked, so I'll leave them empty rather than keep stale translations. The screen text test table needs its Spanish and French entries for `IDC_SOAK_TIMES_LABEL` and `IDC_SOAK_DAYS_LABEL` changed to the English strings, with a comment saying why. It should still check that Chinese and Ukrainian show their own labels.